The title bar recomputes whether its window is active and which palette colour group to use, even though the standard style-option initialisation already works this out from the window. Having two sources for this is redundant and can drift; in particular, a disabled bar should probably keep the disabled colours instead of being forced to active or inactive ones. The double-click handler is also wordier than it needs to be.

Right now initStyleOption checks win->isActiveWindow() itself. It then sets or clears State_Active, sets titleBarState only in the active branch, and forces the palette's colour group to Active or Inactive. The comment I am writing says initFrom has already taken the active state and colours from the window, so this block only repeats that work. Where it does differ, it probably does harm: it replaces whatever colour group initFrom picked, which I expect includes Disabled for a disabled widget. I will drop the branch and derive titleBarState from option->state masked to State_Active. That sets the field in both cases, not just the active one, and still leaves out the minimised and maximised bits on purpose so the bar keeps one layout. I need to check that initFrom really runs before this point in the function.

mouseDoubleClickEvent only calls event->accept(). A delivered mouse event is normally accepted already, so an empty override is enough to stop the base class from treating the second click as another press and starting a second drag. I will keep the comment and remove the call. A test should check that an active window and an inactive window give the expected State_Active flag, titleBarState and colour group, and that a double-click starts no drag.